Several source files are out of step with the project's formatting rules. Includes are not in plain sorted order, single-line lock scopes cram several statements onto one line, and some calls run past the line length. Bring them into conformance so automated format checks pass and reviews stay free of whitespace noise.

In this file, two things break the formatting style. First, the include of "platform/Environment.hpp" comes before "ProcessMessages.hpp". A strict case-sensitive sort puts uppercase letters before lowercase, so "ProcessMessages.hpp" belongs first. Second, supervisorFinished and copierFinished each put a brace scope on one line. That line holds a lock_guard on lock_ and an update: stopped_ = true in one, --copiers_ in the other. The formatter would split that block across lines.

The fix is layout only. Each scope keeps the lock_guard and its update inside the braces, and changed_.notify_all() stays after the closing brace, outside the lock. I must not move the notify into the locked region or drop the scope. The other files get the same kind of include reordering and line wrapping. No test should change behaviour. Running the formatter in check mode should report nothing, and the existing tunnel and enrollment tests should still pass.